The program's entry point builds the configuration module itself. It does this in a lambda that creates the MastCfg module and wires in how the logged-in user's primary agency is found. The access and evidence modules, by contrast, each come from a single registration call. The entry point should register MastCfg the same way, so that startup wiring lives beside each module rather than in main. Headers that have moved to their new layers must also be included from the new places.

At the moment run() creates a StartupSequence and calls registerAccessModule and registerEvidenceModule. For MastCfg it calls setModuleFactory directly, with a lambda. The lambda builds an MastCfgModule from s.createConfiguration(). It then sets a user-primary-agency provider that asks AccessModule::programInstance() for agencyAbbrev() and returns an empty QString when there is no access module. That logic, and its comment about the access module being created first, belongs with the config startup code, not the entry point. I'll move it into an app-layer registerMastCfgModule and call that one line from main. The order of registration stays the same: access, then MastCfg, then evidence. This keeps the provider's assumption that the access module exists by the time the agency is asked for, and the null-access fallback has to come across unchanged.

The include list also has to follow the reshuffle. AccessStartup and EvidenceStartup now come from app/, VersionInfo from access/, and WidgetPrompter from ui/. ConfigStartup is a new app/ header. I'll check that nothing else in this file still needs the MastCfgModule or AccessModule headers. They probably remain needed for other uses, but that deserves a look. A test should check that a sequence with the MastCfg registration creates the module, and that its agency provider returns the access module's abbreviation after login, or an empty string when there is no access module.